A redirect to another origin still carries header fields that belong only to the first origin, such as a request signature or an application id. Callers need a way to declare such fields so they are dropped on cross-origin redirects. Separately, the request's time-out should cap the whole load, not only a silence.

Today a request can only say how long a load may go without progress: the time-out resets whenever bytes arrive, so a server that trickles its answer keeps the load alive. I am redefining `timeoutInterval` as a bound on the whole load, redirect hops included, so `startHop` gives each later hop only the time left and fails with `kURLErrorTimedOut` once none remains. The redirect code probably already strips Authorization, Proxy-Authorization and a caller-set Cookie when the origin changes. It has no way to know that fields like X-Sign are just as tied to the first origin.

Rather than hard-coding more names, I am adding `originBoundHeaders` to `URLRequest`, a list the caller fills. The redirect handling must match these names case-insensitively, because "x-sign" has to catch X-Sign. A change of host, of port or of scheme from http to https all count as another origin. An https-to-http redirect is refused outright. The test should check each case, and also that an unlisted header such as X-Plain survives.